When ISC_USER and ISC_PASSWORD are set in the environment, for example because the user also works with a Firebird server, the database stored beside the program should still be written, backed up and restored as its owner. That includes the gbak step. At present these variables can reach gbak and make it act as that server user on the local file. Backup and restore of the local database should work the same whatever these variables hold.

Today GbakRunner::run starts from QProcessEnvironment::systemEnvironment() and inserts ISC_USER and ISC_PASSWORD only when the credentials it is given are non-empty. Anything already set in the parent environment therefore passes straight to gbak. gbak reads ISC_USER even for a file of the embedded engine, so a server user such as KUCHARZ ends up acting on the local database. The fix I want is to remove both variables from the copied environment first, so that only the credentials passed in (a server's) reach gbak. I prefer this to clearing the variables in the program's own process, because that would also affect other uses of the process environment. Whether the program's own connection also honours these variables still needs a look, since the test reconnects after setting them.

Because of this, the existing gbak test that expects "password:Tajne-Haslo-9" for a local scratch backup must now expect an empty password. In this file I add a test that sets ISC_USER and ISC_PASSWORD, wraps them in a qScopeGuard so the old values come back afterwards, and closes DB so the next statement connects again. It then makes a backup, changes the marker, restores, and checks the success messages, that the marker holds the backed-up value, and that the restored database can still be written.